The main window has no way to see the loaded trace as a waveform. I want a resizable, modeless waveform window, opened from a new View menu (Ctrl+L), that shows whatever trace is loaded and follows the sound's position as it plays or stops. Today, checking a trace by eye means leaving the application.

Form1 today holds only the About window as a long-lived secondary window, kept in a QPointer so it can be found again while open. I'll give the waveform window the same treatment: a QPointer member, created on first use as a child of the main window so it closes with it, then shown, raised and activated on every later request. The window needs the player to place its cursor. Because of that, the destructor can no longer be defaulted. It has to delete the waveform window explicitly, so the window is gone before the player is. Otherwise it would be torn down with the other children after the player.

The window also has to keep up with the state. After StartUp and after Open, a private helper pushes state_.trace to the window, but only if the window exists, a trace is loaded, and that trace differs from the one already shown. That way a refused load leaves the window unchanged. Play and Stop tell the window to follow the player, and a window opened mid-playback picks up the cursor straight away. Tests should pin the new View menu and its mnuWaveform action in the menu-bar order.